A notice that is harmless in what it shows can still make the notice check use a great deal of memory. One example is a paragraph tag carrying hundreds of thousands of junk attributes before its text. The tests already bound every notice's time and layout height. They say nothing about memory, so this growth goes unnoticed. Such a notice should still be shown in its allowed form with its text intact. The decision and the view together should stay within a generous memory bound, and the tests should hold every notice kind to that bound.

Today `NoticeCheck::readTag` parses each attribute of a tag into a name and a value and appends every one to the tag's attributes, whatever its name. A tag such as `<p a a a …>` with half a million names therefore builds half a million attribute entries before any rule looks at them. The tag has no table, no depth and no long paragraph, so none of the measures refuses it. The memory that the check holds grows with the attribute count. The existing tests could not catch this, because `shownOrRefused` bounds only elapsed time and height.

I could refuse tags with too many attributes by adding another measure. But that would turn away a notice that ends up perfectly readable, and it would add a limit that has to be tuned. The allowed form only ever keeps a handful of attributes: align, border, cellpadding, cellspacing, color, colspan, href, valign and width. It is simpler to drop every other attribute as it is read. Each value is still gathered character by character, but only one attribute is held at a time unless its name is kept. This leaves the shown output unchanged. I still need to check that this list covers every attribute that the rewrite consults anywhere. If it misses one, that attribute would silently vanish from the allowed form.

For the test, I want a bound on peak resident memory across the decision and the view. I need support for resetting the process's peak resident size and for reading VmRSS and VmHWM from the process status. I take the baseline after the view is built and just before the check. I then compare the high-water mark against that baseline on both paths: the early return for a refused notice and the end of the shown path. Where the peak cannot be reset, the check should pass rather than fail spuriously. The room has to be generous, because 1 MiB of short paragraphs already takes about 60 MiB. I use 128 MiB, scaled by the existing `slowdown` factor for slower builds.

The new data row is a `<p` tag with 500000 attributes followed by "Text". No measure should refuse it, and the view should contain "Text". Together with the memory check on every row, this pins down that attributes are dropped as they are read rather than stored. The comments on the limits in the header should also be reread so that they match what is counted.